The list command reads the server's whole answer into one document and then a vector of records before it prints anything. Long listings cost more memory than they need. Records should be handled one at a time, with duplicate-key and type rules unchanged.

Today the list command calls readListed, which turns the whole answer into one JSON document and a vector of Listed. listingTable then formats that vector. I want to read the array element by element instead, building each record's object into a small value of its own and passing it straight to the table. Because each object is still a whole value, duplicate keys should be judged just as before. I choose that over matching keys as they stream past, since matching on the fly would have to redo how a repeated key resolves. The table also has to be built row by row, so the header and the row code come out of listingTable. The caller then appends a row for each record and prints once the answer has read.

A test should pin down the rule for repeated keys inside one record. Keys match regardless of case, but only the two exact "title" keys are one key in the object; "Title" stays a key of its own. The repeated "title" keeps its first place and its last value, "c", and "Title" comes after it, so the record reads as "b". For "views":"x" followed by "views":5, only the kept value, 5, has to be a number, so the earlier string does not fail the answer. A second record in the same answer should still come through afterwards.